The CLI `transcribe` command rejects `--engine parakeet` with the "on-device unavailable" failure, even though a Parakeet model (parakeetTDT06BV3) exists. Users want to run the Parakeet engine from the command line the way the whisper engine already runs. The model should be downloaded on demand like the Whisper models, and the help text should say so.

Today `makeEngine` dispatches on the engine name. "whisper" goes to `makeWhisperEngine` and "parakeet" throws `CommandError::failure` with `ProviderFactory::onDeviceUnavailableMessage`. The core side can now build a Parakeet engine: `ProviderFactory` has a `parakeetRecognizers` hook alongside `whisperRecognizers`, and it returns a `ParakeetEngine` when the model is parakeetTDT06BV3, a model store is present and that hook is set. So the CLI refusal is the only thing left in the way. I'll add a `makeParakeetEngine` in a companion header next to the whisper one and return it for "parakeet". That keeps each engine's option handling in its own file rather than growing this dispatcher. Unknown names still raise the usage error.

The help text needs updating too. It lists the whisper models, and it should name the parakeet engine's model and say that both are fetched like 'models fetch' does, using --base-url and the --token-env variable. I still need to check that the new maker honours those options, and that it passes only the first --language, since the Parakeet engine takes a single primary language. A CLI test should check that "parakeet" no longer fails with the unavailable message.